The bridge's loopback HTTP server can be stalled by slow clients. A client that sends a request line and then one header every so often, never finishing its headers, keeps its connection and a worker busy for as long as it likes, because each small read arrives before any per-read timeout. With enough such connections, the page itself stops loading. Wanted: slow clients hold only their own connections, the page keeps loading meanwhile, a request that trickles in but completes in reasonable time is still served, and one that takes too long is answered 408 and closed.

As I understand the current server, it probably relies on the library's usual worker pool, sized to the machine, with a read timeout that applies to each read separately. A client that sends one header line every half second never trips that timeout, because every read gets something. So each such connection keeps a worker for as long as the client wants. Once there are more of them than workers, new connections, including the page's own, wait indefinitely. That is the cause: the only time limit applies to each read, and nothing limits the request as a whole.

A shorter per-read timeout is not a fix. A trickle just needs to be a bit faster than it. What helps is a deadline for the whole request, starting at its first byte and covering the request line, headers and body, together with a thread per connection up to a cap, so a stalled client ties up only its own thread. A request that misses the deadline gets 408, and its connection closes. That server work is in its own file. This file needs a test that pins the behaviour down from outside, by talking to the bridge process over raw sockets.

The test needs tools httplib's client cannot give. First, a connect_raw helper on the fixture that opens a TCP socket to the loopback port, or returns -1. Second, a way to send bytes without dying of SIGPIPE when the server has already closed, so I send with MSG_NOSIGNAL and ignore the result. Third, read_to_close, which collects everything until the peer closes, or returns an "(open)" sentinel if a given moment passes first. It uses poll with the time remaining, which needs poll.h. Last, a small RAII SlowClients class that owns the descriptors and a thread. The thread writes one new header line to each of them about every 500 ms. It checks an atomic stop flag between 50 ms sleeps so the destructor can join quickly before closing the sockets.

The test opens between 16 and 48 slow connections, clamped around hardware_concurrency, so there are more of them than a machine-sized pool would have threads. It sends each a request line and Host header, notes when the first byte went out, and starts the trickle. After 300 ms, so that all of them are being read, it checks three things. First, a normal GET of the page with 2 s timeouts succeeds with status 200 in under a second. Second, a patient raw request sent in three pieces 400 ms apart gets back a reply that begins with "HTTP/1.1 200 OK" and contains "<html". Third, every slow connection receives a reply beginning "HTTP/1.1 408 Request Timeout" and is closed, all within five seconds of the first byte.

Some details matter here. The patient request sends Accept-Encoding identity, so the body is the decompressed page and "<html" can be found in it rather than inside a Brotli stream. It also sends Connection: close, so read_to_close ends when the server closes instead of waiting on keep-alive. Its pieces take about 800 ms in all, well inside the server's three-second deadline. This shows the deadline covers the whole request, not each gap between pieces.

Five seconds after the first byte leaves margin over that three-second deadline, and the check only expects the 408 line to arrive before the close. The test can be timing-sensitive on a loaded machine, but the one-second bound on the page load is where holding up behind slow clients would actually show. I also need to add the atomic include next to the others.